The check command gets two things wrong. A file whose name is not valid UTF-8 is tried under its decoded name, so it is reported as missing instead of as a name that cannot be opened. A sound whose peak and loudness cannot be measured, for example a module that plays for hours or a helper that stops, is reported with no loudness line and no notice. Both should be said plainly so users are not misled.

Today check takes each argument, makes it absolute and calls audio::soundFileInfo on it. When a name's bytes are not UTF-8, the decoded QString no longer reaches the real file, so the only error is that the file does not exist, which is false. I will test the path with undecodableName first. If that returns something, I skip opening the file and build the info with audio::SoundInfo::refused, using DeviceKind::WaveAudio and that text as the error. The existing "cannot be used" branch then reports it and clears allUsable, and I need no separate error path. Paths and the error text are printed through shownName, so a mangled name shows up readably in both the normal listing and the error. I still need to check that shownName leaves ordinary text untouched when it is applied to info.error.

For loudness, the normal listing prints the peak line only when loudness.ok. For a non-MIDI usable file with a failed measurement, nothing is said. I will add an err line in exactly that case. I will skip it when interrupted(), because a Ctrl-C is not a measuring failure and the loop stops anyway. I will also skip it for MIDI, which is never measured. Tests should pin down three things: a non-UTF-8 filename reports "cannot be used" rather than "missing" and fails the exit status; a module whose measurement times out gets the new message but stays usable; an interrupted run prints no such message.